When a project's PLC address size is damaged, for example a huge value such as two billion, comparing two tags can turn into a very long loop. Tag equality should still give the correct answer, and it should do so quickly no matter what address size the settings hold.

Right now TQMTag::Equals counts up to the longer of the two encodedAddress vectors. If the project has a positive plcSettings.addressSize, that value replaces the count outright. Any index past the end of a vector reads as zero. So if the settings are corrupt and hold something like 2000000000, the loop runs two billion times. Every iteration after the stored bytes compares zero against zero, so none of that work can change the result. The fix is to take the smaller of the stored length and the address size. That keeps the address size able to cut the comparison short, as it does today, and it stops the count from ever going past the bytes actually stored. I don't want to ignore the setting altogether, because comparing only the first addressSize bytes is probably intended.

SameMapEntry in the helper has the same loop over addressSize and needs the same bound. The write paths that size the map byte count from addressSize should also be clamped to the one byte the table uses. For the test, set the project's addressSize to 2000000000 for two tags with identical encodings and check that Equals returns true without stalling. Then reset it to 4 afterwards.